When Quillbrow is already running, starting a second copy to hand over an address still creates the full application and connects to the display first. That handover should happen before any display connection, so it also works with no display reachable. Qt's own command-line options must still be handled correctly.

Right now CQuillbrowApp::HandOverToRunningCopy builds a CInstanceClient and looks for an existing instance. For a FileOpen command it sends m_strFileName as null-terminated UTF-8 copy data and falls back to SendNavigate if that returns nonzero. Otherwise it just sends a navigate. All of this runs on the application object, after QApplication has already connected to the display. I want to move that logic into a new EarlyHandOver unit that main can call right after EngineSandbox::Apply and before QApplication exists. The method here then only delegates, passing m_cmdInfo, so the late path keeps the same behaviour.

The catch is Qt's single-dash options such as -platform or -style=x. QApplication strips them from the command line, so the early path has to decline whenever they appear. ArgumentsArePlain should accept no arguments, our own -- options, an address, a lone "-", and anything after "--". It should reject a Qt option whether it comes before or after an address.

The settings a second start loads are probably still written back at exit, and a test should confirm that. Tests should also cover a handover with DISPLAY unreachable, and a handover with -platform offscreen that still forwards the address through the late path.